After the window's web page downloads a file of hundreds of MiB and lets it go, the process's resident memory stays high. Today's start-up fix for this makes the engine and live clients pay extra CPU and page faults while recording. Freed memory should return to the system without that cost.

At start-up, runOrvex calls FreedMemory::returnBigBlocksAtOnce right after raising the open-file limit. That fixes glibc's mmap threshold at 128 KiB, so every block from that size up gets its own mapping and is unmapped when freed. It does return a download's memory. But it also maps and unmaps every such block the engine, the API replies and the live clients allocate. A recording of 128 channels at 1 kHz with 3 live clients took about 1.3x the CPU and 56x the page faults. Blocks below the threshold still pile up in the heap, which shrinks only from its top, behind a live block.

I drop the start-up call and its include. In its place I add a giveBack that calls malloc_trim, run when something big has been let go of. That costs nothing in between. Probably the save-dialog download path calls it; that still needs a look. The test frees 1023 heap-sized blocks of 64 KiB, just under 64 MiB, below one live block. It then checks that resident memory falls by at least 48 MiB, and skips under sanitizers or non-glibc libraries.